Force, field and vector classes are never registered when the application starts, so documents that contain forces, fields or vector displays cannot be read or created in the running app. The global state behind vector displays also needs freeing on exit. The app should register these classes at start-up alongside the other body classes and release that state when it quits.

The start-up table in AddModelStartupSteps registers bodies, gears, pistons and ropes under kBodies, then line classes under kWorldClasses. It has no step for force, field or vector classes, so the class table probably has no entries for those codes, and streams that name them cannot be resolved. I add three kBodies steps for RegisterForceClasses, RegisterFieldClasses and RegisterVectorClasses, placed after the rope step and before the world classes. I include RegisterFieldClasses.h and TGlobalVectorHandler.h for the declarations. Running them as table steps rather than calling them directly keeps them in the same ordered, named start-up mechanism as their neighbours.

Vector displays depend on globals that belong to TGlobalVectorHandler, so I pair registration with an AddExitStep under kFreeModelModules that calls FreeVectorGlobals. The test mains need the same registration calls before BuildClassTable, and the fuzz harness needs the force and field ones. A test should check that force, field and vector class codes resolve once the classes are registered. Whether the exit step runs at the right point relative to other frees still needs a look.